When an IP element setting association instance is built, the managed endpoint for a setting is resolved twice with the same InstanceID: once for the reference and once for the properties. Each time, it repeats the full parse and endpoint lookup. Repeated requests for the same setting should reuse the answer already computed and return the same endpoint moniker, so enumeration does less redundant work.

Right now getManagedElementMoniker reads InstanceID from the setting moniker. It splits the value on '%' and throws FrameworkException if there are fewer than three fields. It then resolves an endpoint and builds an OVX_IPProtocolEndpoint moniker from the endpoint's SystemCreationClassName, SystemName and Name. Nothing is remembered between calls. The association path asks for the same setting's endpoint twice in a row, so the split and the endpoint resolution both run twice. That resolution is probably the costly part, but I still need to check.

Since the repeat comes straight after the first request, I only need to keep the most recent result. A full map would grow for no gain. I'll keep an optional pair of InstanceID and Moniker as a member of the class, which needs optional, string and utility in the header. I'll check it right after reading InstanceID, before parsing, and fill it only after the moniker is built. Emplace on the optional replaces any earlier entry. A malformed ID or a failed lookup throws before anything is stored, so errors are never cached. One risk is staleness: if the object lives across requests and an endpoint is renamed, a matching InstanceID would return the old moniker. I should check how long these objects live. Tests should pin down that two calls with one InstanceID give equal monikers with a single lookup. A different ID should trigger a fresh lookup, and a short InstanceID should still throw and leave the cache empty.